Locking months ("Festschreibung") only protects the unbroken run of bookings at the top of the journal, up to the first booking dated after the locked months. A booking that is dated in a locked month but entered further down, after a later-dated one, can still be changed or deleted. The recorded hash also leaves it out, so tampering with it goes unnoticed. Every booking dated in a locked month should count as locked, wherever it stands in the journal. The lock count, the edit and delete checks, and the recorded hash should all cover it.

Today GesperrteBuchungen finds the first booking whose BuchungsMonat is after bisMonat and returns its position. That position is the number of locked bookings. PruefeSperre then treats position p as locked when p is below that count. BuchungszeilenHash skips the header lines (Kopfzeilen), then hashes the next anzahl lines as one contiguous slice. The whole model assumes the locked bookings form a prefix. Journal order and date order are not the same thing, though. Take a journal with January, March, February and lock up to February. The count is 1, so the February booking at position 2 is open to edits and deletion, and its line is not in the hash.

The rule I want is this: a booking is locked if it stands before the first booking dated after the locked months, or if it is dated within them. I keep the prefix part. Anything entered before a later-dated booking was already locked under the old rule, and it should stay locked. I put that rule into one public predicate, IstGesperrt. GesperrteBuchungen becomes a count over the predicate, and PruefeSperre asks the predicate directly instead of comparing against a count. The simpler fix would be to keep returning a count and have callers compare positions against it. That would just carry the prefix assumption forward. A count no longer describes which bookings are locked, so callers need a per-position answer. The month-range test ImZeitraum is shared with the existing check on a new date in PruefeSperre, so both read the same bound.

For the hash, a contiguous slice no longer works, because locked lines can have gaps between them. I walk every line of the file: the header plus one line per booking in the book. Each locked booking's line, CR LF included, goes into a streaming SHA-256. For that I need the book and bisMonat instead of a count, so the signature changes, and every caller of BuchungszeilenHash has to be updated. The Aenderungsprotokoll include was probably only there for Sha256Hex, so it can likely go, but that still needs a look. There is one thing to check. When the locked bookings happen to form a prefix, the streamed bytes are the same as the old slice, so hashes already recorded in "Festschreibung" entries should still match. The empty result now means the file holds fewer lines than header plus the book's bookings, no longer fewer than anzahl.

On edge cases, bisMonat of zero or less still locks nothing. Positions out of range return false, which also covers p = -1 for inserts in PruefeSperre. A booking whose month does not parse is outside ImZeitraum, because that requires a month of at least 1. Such a booking is locked only by its position. Deleting a booking that is dated in a locked month but entered late is now refused, which is the point. IstGesperrt recomputes the first free position on every call, so counting and hashing are quadratic in the number of bookings. For journal sizes this is probably fine, but I'll keep it in mind.

Other callers need checking. Anything that fed GesperrteBuchungen into the old hash, or into FestschreibenAbgelehnt, should still get sensible numbers. The header comments change to describe the new rule.

Tests should use the January, March, February journal with bisMonat 2. The count should be 2. Positions 0 and 2 should be locked and 1 free. PruefeSperre should refuse changes and deletions at position 2. The hash should equal SHA-256 over lines 0 and 2 only. A sorted journal should give the same hash as hashing the prefix slice. A file that is missing a line should give an empty hash.